Every model family (CART splitter trees, clusters, vanguard, IRBF and possibly others) keeps its own pair of globals for its registry: a raw pointer array plus a separate length. It also frees a slot by hand-nulling the entry. These pairs are easy to get out of sync and hard to change in one place. I want each family to share one registry abstraction for handing out and releasing model numbers, with unchanged behaviour for callers.

Right now the splitter holds `char **spltpp` and `int nspltmodels` side by side. It passes both by address to `model_get_number` along with `sizeof(BTREE)`. `tree_of` range-checks against `nspltmodels` before reinterpreting the slot, and `splitter_free` releases a tree by writing `nullptr` into `spltpp[model]`. The cluster, vanguard and IRBF modules repeat the same pattern with their own variable names. So the list and its length are coupled only by convention, and "freeing a number" means different open-coded stores in each file. I'm bundling them into a single `MODEL_REGISTRY` value with `list` and `length` members. `model_get_number` will take just that registry, and a matching `model_free_number` will clear a slot. Any future bookkeeping, such as reusing freed slots, then lives in one place instead of being patched into every module.

In this file the registry becomes a value-initialised `MODEL_REGISTRY spltpp{}`. `tree_of` checks against `spltpp.length` and reads `spltpp.list[model]`, and it keeps the same `fatal_error` message. The helpers themselves and the struct definition probably sit in a shared model header and source file that also need updating, and any other family still using the old signature needs a look. A test should build several trees, free one, and confirm `tree_of` on a freed or out-of-range number still hits the error. It should also check that rebuilding works and that other models stay intact.